The main window's menu bar is built as one long run of imperative calls. Each menu is created by hand, its action named, then items, separators and a hidden submenu added one by one, with the check-mark state patched on afterwards. The menu's shape is hard to read and easy to get out of step when items move. I want the whole menu bar laid out so its nesting, object names, captions and handlers can be read at a glance. The bar that results must be exactly the same: every name, caption, handler, separator, the hidden Ostrand submenu and the initially checked colouring item.

Today buildMenuBar calls bar->addMenu for each top-level menu in turn. It sets the object name on the menu's action, calls addMenuItem for each item, and names each separator it adds. The convert menu has a nested Ostrand menu whose action is made invisible. The K1 colouring item is made checkable and checked after it is added. Object names matter because other code probably looks actions up by name. Even the hidden Ostrand items have to exist under their names, and Ostrand2 deliberately reuses VisualBasic2Click.

The problem is readability and upkeep, not behaviour. The tree structure is implicit in which QMenu pointer each call uses. Special cases such as hiding and checking are tacked on with separate statements. I want the menus written as data: a small value type per line that is an item, a separator or a submenu. The type carries the object name, caption, member-function-pointer handler, child lines, a hidden flag and a checked flag. Small builder functions (item, checkedItem, separator, menu, hiddenMenu) keep the table terse and close to how it reads on screen. I keep them in an anonymous namespace in this source file, since nothing else needs them.

One recursive routine then walks the table. It takes the QMenu it is filling and the line describing it. It names the menu's action and sets its visibility from the hidden flag, then handles each child line. An item goes through the existing addMenuItem, and the returned action is made checkable and checked when the checked flag is set. A separator is added and named. A submenu is created with addMenu(caption) and recursed into. Top-level menus go through the same routine after bar->addMenu, so naming is uniform. I write the recursion as a generic lambda that receives itself. That avoids declaring a std::function or a separate member, and it still captures this for addMenuItem.

I also considered leaving the code imperative and only grouping it, or putting the table in a Qt resource or UI file. Grouping doesn't make the nesting visible. An external file would lose the compile-time check on the handler pointers. An inline table with member function pointers keeps both.

Edge cases: a hidden menu must still be created and populated, because only its action is set invisible; its items remain reachable by name. The order of setObjectName and setVisible relative to population doesn't matter. Separators and menus carry a null handler that is never used. Names are Latin-1 literals, so QString::fromLatin1 is enough. A comment explaining why Ostrand2 points at the extraction handler goes into the table. The session-only note on K1 stays beside checkedItem. The header comments on the command slots are being rewritten alongside to pair each slot with its caption, which fits this table. The <vector> include has to be added.

A test should build the window and walk menuBar(). For every object name it should assert the action exists with the expected text. It should check that triggering each item reaches the right slot, and that separators sit in the same positions. It should also confirm that Ostrand1's action is invisible while Ostrand2 and Ostrand3 are findable, and that K1 is checkable and checked at start.